Reading a study's header currently opens "study.apx" with a plain fopen. If that path is a device or a pipe, the read may never finish or may block waiting for a writer. The header should only be read from a regular file, the same as the project's other inputs.

Study::readHeader builds the path with studyFilePath and opens it with std::fopen in "rb" mode, holding the handle in a unique_ptr with FileCloser. That fopen accepts anything the name points to. A FIFO would block on open, and a character device could feed bytes without end. The other readers (TextTable::open, Global::findUserSpectra, the DBF table) are moving to apx::platform::openRegularFile. It stats the path before opening, opens non-blocking, fstats the descriptor again, and only then hands back a FILE*. The header read should use it too, so every input gets the same treatment. I could wrap the check around fopen locally, but that duplicates logic and leaves a window between the check and the open. The shared helper already closes that window.

The helper returns a plain FILE* in mode "rb", so the unique_ptr with FileCloser and the existing failure branch, reportCannotOpen then returning false, stay as they are. I fill an InputStatus but don't use it for now. A missing file, a directory, or a FIFO named study.apx all end up reporting that the file cannot be opened. The file needs the input_file.h include. A test should put a FIFO or directory at the study.apx path and check that readHeader returns false promptly instead of hanging, while a regular header file still reads as before.